When a PDF report fails partway through, for example because the database connection drops while rows are still being read, the PDF export leaves a truncated, unreadable file at the chosen path. Anyone who opens or sends that file gets a broken document with no sign that anything went wrong. The export should either produce a complete PDF or leave nothing at the path. When the file cannot be opened or saved, the error message should say why.

Today `writePdf` builds a `QPdfWriter` directly on `path`, so bytes reach the real file as soon as pages are painted. `ReportEngine::render` pulls rows lazily from the report's row source, which can throw `DbError` after pages are already laid out. When it does, the exception unwinds past the writer and a partial PDF stays on disk. The only failure check is `canvas.isActive()` after `finish()`, and it gives a bare "cannot be written" with no reason. I could catch exceptions and remove the file myself, but that duplicates cleanup for every failure path, and on failure it would still have clobbered any file that was there before. Writing through a `QSaveFile` handles both cases: it writes to a temporary location and only replaces the target on `commit()`. If it is destroyed without a commit, whether through an early return or an exception, the temporary is discarded.

`QPdfWriter` can take the device instead of a path. The writer and canvas must be fully torn down before `commit()` so the PDF is finished and flushed, so I put them in their own scope. Open and commit failures report `file.errorString()`. The plain `QFile` include then looks unused, though I should check. A test should give a report a row source that throws partway through a multi-page run, expect `writePdf` to throw `DbError`, and check that no file exists at the path afterwards.